Long data files are read in a more complicated way than they need to be. The file is copied on several threads, and its item list is split into parts that are parsed on several threads. The preload code's own note says that doing this on every core delays the first window and raises peak memory. Only one way of reading should remain: the file read once on the calling thread, items parsed one by one. Every tool that decodes documents, including the fuzzer, should still check round trips and the error descriptions it produces.

Today the fuzz harness decodes its input with `ItemSplit{.parts = 1}`. `checkParts` then decodes the same bytes again, split into 2, 3, 5 and 9 parts with `minPartBytes = 1` and `onThreads = false`. It aborts if any split gives a different document or a different error text. `checkRoundTrip` does the same for the encoded document. All of this exists only to prove that the split parser agrees with the sequential one. Once the split parser goes, nothing is left to compare, so `checkParts` goes with it.

The alternative would be to keep splitting but default it to one part everywhere. That still leaves `ItemsInParts`, the `decode(bytes, split)` overload, `readInParts`/`readAt` in `RegularFile` with its `threads` parameter, and `loadWithIdentity(ItemSplit)`, all as dead weight. The comment in `DocumentPreload` records that the split path cost the window more than it saved on items. So I drop the whole path. `decode(bytes)` becomes the only entry point, and it no longer routes through `ItemSplit::forThisMachine()`. `readItems` loses its split argument. `RegularFile::read` goes back to its plain fill loop. The preload lambda calls `loadWithIdentity()`. `DocumentCodec.h` and `LocalRepository.h` stop including `ItemsInParts.h`, and `RegularFile`'s source file stops including `AtOnce.h`.

Other callers of `ItemSplit`, probably unit tests that ran the parts on threads, still need a look and should be removed or rewritten. In the harness, both call sites switch to `DocumentCodec::decode(bytes)`. The remaining checks should still pin three things: a failed decode always carries a non-empty description, a generated document reads back equal after encoding, and re-encoding gives the same bytes.